When an out-of-range atmospheric pressure is refused, the error box always has the caption "Error" and no way to set it. It also judges "too high" against a separate limit from the one the settings dialog uses for pressure. Each caller should choose the caption, and every dialog should share one definition of the accepted pressure range.

Right now Refuse_Patm parses the edit with text_to_single, asks state::Patm_Acceptable whether the value is fine, and otherwise compares it to Highest_Patm to choose between refusal.too_high and too_low. It then calls error_box, which fixes the caption and the Stop icon. So one range lives in state/entry_limits, while the settings dialog now judges each unit through the shared pressure-range helpers. I want one source of the range, so I ask kPa_Bound_Passed which bound was passed. That also stops me from deriving the direction myself with a second comparison that could drift from the acceptance test.

For the caption I call message_box directly with refusal.caption and Message_Icon::Stop, so the box looks the same apart from its title. Patm_Refusal probably needs that caption field, and every caller that fills one needs a look. Tests should check both refusal texts, the caption and icon, that a refusal leaves the dialog open on the edit, and that an in-range value returns false. They should also cover values right at each bound, and what happens to unparsable text.